The quick scan misses the name or size of a file whose $FILE_NAME or first $DATA sits in an extension record, so the row is wrong or dropped. The scan should pick up those names and sizes without doing a full attribute-list load and merge on every record.

Today the collection has only LoadAttributeList. It reads every attribute that the attribute lists place in extension records, takes each one over whole, drops the lists, and runs MergeSplit. That is more than a scan needs per record, and it changes the collection. A scan only wants what names and sizes the file: every $FILE_NAME the lists place elsewhere, and, when the record has no $DATA of its own, the $DATA piece that starts at VCN 0. So I move the list walk into a private template, AddListedAttributes. It takes a filter on each list entry and a flag that says whether the lists are removed. LoadAttributeList then becomes the accept-all case, with removal, followed by MergeSplit.

The new LoadListedNames passes a filter for $FILE_NAME entries and for $DATA entries with startingVcn 0 when Find(kTypeData) finds none. It keeps the lists and merges nothing. The filter runs before any extension record is read, so unwanted entries cost no read. Because Find is checked again for each entry, only the first VCN-0 $DATA piece gets added. The base-reference check still throws out a foreign extension record. The scan code that calls this needs updating, and so does the fuzzer. A test should show that a name and size held only in an extension record come through, and that an existing $DATA stops any further piece from being added.